A single-file settings update and a batched update do the same checks before they touch a file: make the folder, take the file lock, refuse an unreadable file or one that is not a settings file, and parse it. Today each path has its own copy of these checks, so they can drift apart. Both should refuse the same files with the same messages and hold the lock the same way.

Outside a batch, TFileRegistryStore::Update repeats the whole preamble by hand. It calls ForceDirectories on the folder with 0700, holds a TFileLock, and runs ReadState. It then throws if the file exists but cannot be read, or if it has bytes without a registry header, and finally parses the text into a tree. LockAndRead already does the checks and the read for one file for the batch path, returning a TBatchFile with a Refusal string and a Tree. I will call it here, turn a non-empty Refusal into an ERegistryException carrying that text, run fn on f.Tree, and write with WriteFileAtomic as before. I still need to confirm that LockAndRead keeps every check the old code made, including the folder creation, and that its refusal wording matches the old messages.

The lock has to last until the write finishes, so f must stay alive across fn and WriteFileAtomic. The lock is probably held inside TBatchFile and released when f goes out of scope, and only when there is no refusal, which is what the reworded comment on LockAndRead should say. If fn returns false, nothing is written. Tests should cover a missing folder being created, a non-settings file being refused and left unchanged, an fn that returns false writing nothing, and a single update and a batch giving identical refusal messages.